Genes are wrongly paired with their products when features overlap. A tRNA that overlaps the end of nad2, or atp8 lying over atp6, can be taken as part of its neighbour. A product whose parts lie far apart, such as plastid rps12, can miss its gene. Ranges that cross the origin of a circular record are barely compared at all. tRNAs are named only from their annotation, even though their own bases could confirm which tRNA they are. The taxon id in source cross-references is dropped. Products should find their own gene, and each tRNA should carry its bases, its genetic code and the record's taxon.

Today `by_overlap` walks back from the gene features that start at or before the product's highest base, at most 64 of them. It accepts any same-strand gene that shares at least half the length of the shorter of the two. The half rule is the problem. A short tRNA that sits mostly over the end of a protein gene passes it, and so it is claimed by the protein gene. Starting the walk from the product's high end also goes wrong for a product whose parts are spread across the genome, like trans-spliced rps12. The gene that holds it begins near the product's low end, which can be more than 64 gene starts back. On top of that, `overlap` for a part that wraps the origin counts only one base, and only when both parts begin at the same place, so wrapped genes hardly ever match.

I will make `overlap` take the record length. Each part then becomes one or two plain intervals: a wrapping range splits into its two ends when the length is known, and otherwise falls back to its first base. The interval overlaps are then summed. For choosing candidates, I look at gene starts up to `low + 100`, nearest first. That lets a gene whose bounds begin a few bases after the product still count, and it finds the holding gene of a widely split product.

The half-overlap test gives way to a `holds` check. If gene and product cover exactly the same bases, the gene holds the product whatever either is called; a "16S" gene over an rRNA named rrnL is one annotation slip. Otherwise I compare their names under the record's vocabulary. If both names are known and they differ, the gene is another gene. If they are the same, it holds the product. If either name is unknown, the gene holds it only when it covers the whole product. The names are compared with no user synonyms. I treat trnL1/trnL2 and trnS1/trnS2 as one gene, because gene features often write just "tRNA-Leu". I look up the vocabulary lazily, in mutable members, because most products match their gene's exact extent and never need it.

For tRNA bases, I add `has_trnas` so the readers keep a sequence only for records that need it, and `keep_trna_sequences` to fill each tRNA's sequence and genetic code. The bases are upper-cased, U is read as T, and anything else becomes N. Reverse-strand parts are joined forward and then reverse-complemented, as complement(join(...)) means. A tRNA gets an empty sequence when a part falls outside the sequence, when its parts lie on both strands, or when its spans total more than 1000 bases. That cap also stops a bad location from copying a whole genome once per feature.

The GenBank and GFF3 readers call these functions and pick up db_xref and transl_table; `taxon_of` pulls the id from a comma list of cross-references. Separately, `parse_location` now accepts any text it consumes fully, even if that yields no parts. I need to check that callers, and `own_bases`, which reads `parts.front()`, never receive a feature with empty parts.

Tests should pin down several things:
- Overlap across the origin, with the length known and with it unknown.
- A tRNA over nad2's end not being claimed by nad2, and atp8 staying apart from atp6.
- rps12 with distant parts finding its gene.
- Identical extents matching despite different names.
- "tRNA-Leu" holding trnL2.
- Reverse-strand and joined tRNA bases, U and IUPAC handling, and parts out of range giving an empty sequence.
- `taxon_of` with spaces, several items, and a bare "taxon:".